The command-line tool can compare two folders and write reports, but it cannot bring them into line. Anyone who wants to copy missing or newer files between the sides has to open the graphical program. I want a sync mode in the CLI. `--sync` should optionally choose which files to copy (missing, newer, or both), `--direction` should choose the way, and the mode should never delete anything. A plan should be printed by default. Copying should happen only when `--yes` is given. The help text should document the new exit statuses, so scripts can use the feature safely.

Right now `main` walks the arguments in one long else-if chain. It sets up the comparison inputs, sort, report files and the `--content` mode. Any word it does not know ends the run with exit 2. Nothing can copy files. The sync rules themselves (which rows are marked left-to-right or right-to-left) probably already exist in the grid for the dialog. The command line just has no way to reach them.

I'll keep the sync parsing out of `main`. A helper, `takeSyncArgument`, gets the argument index by reference and reports whether it took the argument, rejected it, or does not own it. In the chain it sits just before the unknown-argument fallback, with an if-initializer. A rejected value returns 2, and the helper has already printed its message. Keeping it in its own file means the word tables, plan building and copy loop can be tested on their own, and `main` barely grows. I'm not adding yet another branch to the chain for each option.

Dispatch happens after the loop and after the existing check that `--content` writes no report. It fires when `--sync` was given or when any of `--direction`, `--dry-run` or `--yes` appears. That way a stray `--yes` without `--sync` reaches the sync command, which can complain, instead of being silently ignored by a normal comparison. To make those decisions, the command needs three things. It needs `quiet`. It needs a new `filterGiven` flag, set only when `--filter` appears, so it can tell an explicit filter from the default. It also needs whether any report or `--content` was asked for, because mixing sync with reports probably has to be refused.

There are some edge cases. `--sync` takes its FILES word only when the next argument does not start with "--", so a trailing or option-followed `--sync` means missing-and-newer. `--direction` with no value or an unknown word fails with exit 2. A dry run is the default: without `--yes`, nothing is copied. The usage text gains the four options and the sync exit statuses. Those are 0 when done or when there is nothing to copy, 1 when some copies failed (the rest are still made), and 2 for bad arguments or folders. Tests should cover:
- each FILES and direction word, plus the bad ones;
- `--sync` as the last argument;
- `--yes` or `--direction` given alone;
- plan lines of the form "L->R name" and "R->L name";
- no copying without `--yes`;
- exit 1 when a copy fails.